The source files do not follow one line width. This file wraps conditions, function signatures and stream expressions at a narrower width than the project now uses. Other files run well past that width: one-line function bodies, long string arguments, test tables. Running the formatter over the tree therefore rewrites lines in many places, which clutters every later change with unrelated edits. The sources should be brought to a single consistent formatting so that reformatting leaves them untouched. Behaviour, messages and file output must stay exactly as they are.

This file reads and writes the GSA document. `readCounts` checks the row and column counts against their limits. `cellPosition` turns the row and column text into a grid position. `GsaFile::toLines` streams each used cell as a "row,col" line followed by its text and kind. `GsaFile::write` refuses any name or cell text that cannot be encoded in cp1251. The logic is fine. The problem is only layout. Several statements are broken across two lines even though they fit within the width the rest of the project is moving to. Examples are the range condition in `readCounts`, the signature of `cellPosition`, and the error messages built in `write`. Elsewhere the opposite happens: lines are longer than that width, such as the table form's hint and caption helpers, the `note()` literal in the text editor, and the joint-model test cases. Because of this mismatch, a formatter pass touches unrelated code every time.

The fix is to run the formatter with one shared setting across every affected file and accept what it produces. I would rather not hand-tune individual lines. Hand edits would drift again the next time anyone formats a file, and the point is that formatting becomes a no-op. In this file that means joining the over-wrapped lines. The `names` table in `write` gets repacked two entries per row with aligned columns. In the other files it means splitting long lines and expanding one-line bodies and single-statement ifs onto separate lines.

The one thing I must protect is meaning, because layout can hide a change. In `toLines`, the chained `<<` has to keep the same order: the position line first, then `line(g.text(col, row))`, then `line(g.kind(col, row))`. Only the break point moves. The `names` array must keep all six entries in the same order, each paired with its own description, because the order decides which name is reported first when more than one cannot be encoded. The message strings stay identical: the Russian texts, the `" ("` and `')'` around the description, and `" (ячейка [%1, %2])"`. The argument order of `.arg(...)` in `readCounts` and `cellPosition` also stays the same. String literals spread over several lines are only re-indented, never split at a different place, so the concatenated text is unchanged. This matters for the note in the text editor.

There is also the question of how the formatter measures width on lines with Cyrillic literals. It may count bytes rather than visible characters, so a few lines may wrap where the eye would not expect them to. I will accept whatever the tool decides rather than fight it, since reproducibility is the goal. Nothing beyond formatting should change, including includes, comments and blank-line structure.

For verification, the existing tests should pass unchanged. That matters most for those covering GSA reading and writing and the joint model, whose test file itself is reformatted here, so I will check that the case tables kept every entry. A second formatter run over the tree should produce no edits. That is the real check that the formatting is consistent, and it would be worth keeping as a standing check.